Importing a configuration whose schedule lists an out-of-range weekday, such as 8, should be refused with a clear error instead of being taken in silently. A bad weekday can only cause a schedule that never fires or misbehaves, so the import must reject it.

Right now the import refusal tests in TstScenes::importRefusals_data cover a schedule that points to a missing scene and a wall listed twice. Nothing covers a weekday outside the valid range. The data for a schedule's "weekdays" is probably checked for presence and type but not for bounds, so an entry like [1,8] with action "power_on" likely gets through. The fix belongs in the schedule validation of the import code, which I still need to look at. It should reject any weekday outside the allowed days. The first weekday is 1; I should confirm the upper bound and whether 0 or duplicates are also rejected.

For the test I add a row next to the other schedule refusals. It uses an otherwise valid power_on schedule with weekdays [1,8], so the weekday is the only fault. The row checks that the error text contains "weekdays must list days 1". I match only that prefix so the test holds however the message ends.